Building an NMEA 4 epoch currently allocates memory beyond the sentence text itself. Each system's list of numbered in-view satellites is a growable container that fills up as satellites are added. We want building an epoch to allocate only for its output text, so that epoch generation has predictable memory behaviour. The satellite lists and the sentences produced must stay the same.

Right now TNmea4Builder keeps FInView as a per-system std::vector of TNumberedSatellite. The constructor walks the active records of View.Satellites and push_backs every satellite that Nmea4SatelliteNumber can number, so each epoch can allocate heap memory separately from its text. The number of active satellites can't exceed the table's record count, so I can give each system a fixed array of TSatelliteTable::kTotalSatellitesCount entries and keep a separate per-system count in FInViewCount. That bounds the per-system index without any check, and it avoids both a reserve-based vector (which still allocates) and a smaller hand-picked cap (which would need overflow handling). InView returns a span over the data pointer and the count, and UsedCount sums min(count, kUsedSlots). The header now needs the full SatelliteTable include for the constant, in place of the forward declaration, and no longer needs <vector>.

The builder object gets much larger, so I should check that it isn't copied in a hot path or placed on a small stack. I'm also doubling kExpectedEpochSize to 2048 so that a few dozen satellites fit in one reserve. A test should check that InView stays in ascending code order, with the right counts, when every record is active in a single system. It should also check that UsedCount still caps each system at kUsedSlots and returns 0 without a fix.